When a crash-recovery journal has to be set aside at startup, the warning is shown in a skinned message box. If that box itself fails to show, the exception escapes ShowRecovery and the user never learns that the journal was renamed. The notice should still reach the user some other way.

ShowRecovery returns early unless the report's outcome is SetAside. Otherwise it builds a message with the reason and the set-aside path, then hands it to the skinned message component "bsSkinMessage1" through Part<TbsSkinMessage>. Nothing guards that call. If looking up the part or showing the box throws, the notice is lost and the exception climbs out of the recovery step. The journal file was already renamed, so the user only misses the explanation. Still, that explanation is the whole point of this method.

I want to catch std::exception around the box and fall back to Application->HandleException with an Exception built from the same text. The VCL's own handler then shows it through a path that does not depend on the skin. I check that Application is non-null first, because this can run early or late in the program's life. I probably do not want to rethrow, because the notice is best-effort. Whether Part can throw something that is not a std::exception still needs a look. A test should make the skinned box throw and confirm the text still reaches HandleException.